A run that converts many documents gets slow as the document count grows. Before writing each output, the run checks that the output is not one of the run's inputs, first by name and then by file identity. Today both checks scan every input, so the total work grows with the square of the number of documents. Each lookup should take logarithmic time instead. The refusal behaviour must stay exactly as it is: an output that names or is an input is still refused as "same file as input".

Today Convert uses std::ranges::find to look up ComparableName(output) in runInputs.names. It then copies all of runInputs.files into a new vector, appends the document's own identity, and passes that vector to OutputFile. OutputFile scans it linearly on both the Windows and POSIX paths. So each document costs a linear copy and two linear scans. Over a large run that becomes quadratic.

My plan is to have InputsOf sort run.files and run.names once, after building them, and switch all three lookups to std::ranges::binary_search. This needs FileIdentity to have an ordering consistent with its equality, which I still need to check. The OutputFile constructor's comment should say the inputs span is expected to be sorted, and the RunInputs comment should say why both vectors are sorted.

Convert's copy is the awkward part. A plain push_back would break the sort order. I could sort the copy per document, but that still costs a copy every time. The document is normally already among the inputs, so I pass runInputs.files through as a span. Only when the document's identity is missing do I build a local vector and insert the identity at upper_bound, which keeps the order. That case is real: IdentityOf may have failed at the start of the run, or the file may have taken its name after the run began.

Tests should pin down that an output naming an input is refused even when the inputs were given unsorted. They should also cover an output hard-linked to an input, and a document created after InputsOf ran.